Today relayctl runs one card operation per invocation. Every run opens the port and does SETUP again, which is slow and clumsy when a script switches many relays in a row. Users want to feed a batch of commands, one per line, from standard input or from a file, and have all of them run after a single open and SETUP. They also want a version option and short forms of the common options. A usage error should come back as JSON when JSON was asked for, so that scripts parsing the output get errors in the same form.

Right now the Invocation struct holds one command and its arguments, plus the global options: port, simulated card count, output mode and the help flag. ParseCommandLine fills it from argv, and main runs that one command. Nothing says where commands come from, so I need a CommandSource value: the arguments, standard input (a lone "-"), or a file (--file NAME). The file name goes in a string field. I also need a version flag and a waitQuiet flag for --wait-quiet, which keeps reading each exchange until the line goes quiet. Keeping these on the same struct lets the batch reuse the run's options.

Each batch line uses the command-line syntax without options. So ParseBatchLine takes the parsed global Invocation and binds the line's command to a copy of it, rather than building a second parser. IsBlankOrComment skips empty lines and lines whose first non-blank character is '#'. kMaxBatchLine (1024) caps a line; anything longer is a usage error. The reader in main counts the rest of a long line but does not keep it, so memory stays bounded. AsksForJson scans the arguments for the JSON option without a full parse, so that a failed parse can still answer in JSON.

The tests should pin down the combinations that must be refused: a command given after "-", --file given together with a command or with "-", --file given twice, an empty --file=, and "takes no value" for --wait-quiet=yes and --version=2. They should also cover the short options -p, -j, -q and -s, with the value separate or glued on, and check that -jq is rejected as an unknown option.